Two statements in this file run past the project's column limit, or wrap in a way the formatter does not produce. They need to be laid out to match the formatter's output, so format checks pass and later diffs stay clean. No behaviour should change.

The file has two long statements. In count_text, the declaration of field calls fmt_i on a clamped, cast value with width 11, all on one line that is too long. In field_reason, the return that builds the "not a number in ..." message breaks after "columns " +, which is not where the formatter would break it. Neither is a bug. count_text still clamps to the int32_t range, formats with width 11 and strips the leading blanks, and the message text is unchanged. They are layout drift that a format check would flag.

I will re-wrap them the way the formatter does. The declaration breaks after the equals sign, with the initializer on its own indented line. The return keeps as much as fits on the first line, through count_text(first), and puts the rest on the continuation. I will not reword the expressions or add locals, since only layout is wrong. No test changes are needed, and the existing tests for count_text and field_reason output should still pass.